The board-settings test writes the "direct click" preference straight into user defaults and then calls the settings panel's save. It never shows that ticking that option in the panel actually stores it. The test should flip the option through the panel the way a user does. It should check that the preference lands in user defaults, and that open boards still pick it up as before.

Right now SavedBoardSettingsReachTheRecordPanelAndTheOfflineGame sets both HideStoneIndex and DirectClickStone on UserDefault by hand and then calls getGameSettingPanel()->save(). That skips the checkbox handler entirely. If toggling the box failed to persist the value, the test would still pass. The panel is probably moving to writing the preference when the box changes, so the manual save step may not be the real path any more.

I'll drive the direct-click option through the panel's onCheckBox, using the key constant from the profile settings model. For that the test file needs GameSettingModel.h. Right after the toggle I'll assert that UserDefault reports DirectClickStone as true, which pins down persistence on toggle. HideStoneIndex stays set directly for now. The following expectations that the record and offline boards still have showNumbers and directClick false stay unchanged. They guard that boards don't change before whatever step the rest of the test uses to propagate settings. That step still needs a look.